When a scan is stopped while a large catalogue is still being opened, the stop is ignored until the opening checks finish. Those checks read every page of the database and can take seconds, so the scan hangs on. A stop at that point should end the opening promptly, release the database, and report no fault against the catalogue.

Today the CatalogueStore constructor opens the SQLite file in openSteps. It takes an exclusive lock, runs the opening checks (probably including the integrity check the comments mention), then prepares the tables inside BEGIN EXCLUSIVE … COMMIT. Nothing there looks at the scan's stop flag. ContentCatalogue::load already has the flag and probably honours it while the records load, but only after the constructor returns. For a large file the page-by-page check runs to the end before any stop is noticed. I plan to pass an optional const std::atomic<bool>* into the constructor and keep it in m_stop. When it is set, I install a progress handler via sqlite3_progress_handler every 4096 VM steps. It returns nonzero once the flag is set, which interrupts the statement, and the existing failure path throws CatalogueError.

The handler must be cleared once COMMIT succeeds. Later batches of record writes must never be cut short halfway, which is why I scope it to opening only and don't keep it for the store's whole life. The pointer defaults to nullptr, so other callers are unaffected. In load I catch CatalogueError. If the stop is set, I return false rather than treat it as damage; otherwise I rethrow. I still need to check that an interrupted check met ReadWrite does not get mistaken for a damaged file and renamed aside before the throw. The existing stop test should now also cover stopping during the open: no error is reported, and a later scan can reopen the catalogue.